Inserting an arch into a structure currently means passing about fifteen positional arguments, many of them interchangeable doubles plus a null true-shape pointer and a default skew. Call sites are hard to read and easy to get wrong. Callers should be able to name only the values they care about.

CStructure::InsertArch takes shape, lhs, span, rise, quarterRise, crown and springing thickness, strength, unit weight, mortar loss, a true-shape pointer, skew angle and skew mode, all positionally. In this test, the flat ring with total mortar loss passes zeros for the lhs point, rise and quarter rise, a nullptr and SkewMode::CentresOnSquare. All of that hides the one value that matters, mortarLoss of 400 equalling the 400 thickness. Swapping two adjacent doubles would compile silently. Grouping the arch values into an aggregate that is built with designated initializers lets this call name span, thicknesses, strength, unit weight and mortarLoss, and leave the rest at their defaults. Keeping the true shape as a separate pointer that defaults to null means the shape copy still happens in InsertArch.

This only holds if the aggregate's default members match what the old calls passed: origin lhs, zero rise, quarter rise and skew, CentresOnSquare, and a null shape. I still need to check that. Designated initializers must follow declaration order, so I'll keep shape, span, crownThickness, springingThickness, strength, unitWeight and mortarLoss in that order. Every other InsertArch caller and the CArch constructor have to move over as well. The test itself should still find GetJointLength(3) to be 0.0.